When an action fails because the operating system refuses something, such as opening a serial port, the error box shows only the bare message. The system's reason is lost to the user. The box should show that reason beneath the message whenever there is one, so users can see why the action failed.

Today the failure sink takes only the text. ReportFailure takes only a message. RunHandler catches std::exception and reports what(), so ECommsError's detail() never reaches the box. Only ECommsError carries a detail, and it is a private member. I want any text::Failure to be able to carry a detail, not just comms errors. So I move the detail into Failure with a defaulted constructor argument, and ECommsError inherits that constructor. Adding a second catch in RunHandler just for ECommsError would tie the app layer to serial. Catching text::Failure ahead of std::exception keeps things general. That is why this header has to include text/Convert.h.

FailureSink gains a detail parameter, and ReportFailure gets a defaulted detail, so existing callers keep working. In ShowErrorBox, the detail goes into the informative text, and only when it is non-empty. Details come from the system, so I decode them as UTF-8, while messages stay Latin-1. Every sink installed by the tests has to take the new signature. A test should throw a Failure with a detail and check that the message gets its full stop while the detail arrives unchanged.